A second table, in the upcoming compare window, needs the same column-title relabeling from the language files that the frequency table already has. Today that mapping lives only inside the frequency table. Both tables should share one implementation, and the frequency table's titles must relabel exactly as they do now.

FrequencyTable derives from QTableWidget and GridTitles and writes the title mapping itself. gridColumnCount returns columnCount() + 1. gridTitle(col) reads the text of horizontalHeaderItem(col - 1), or an empty string when that item is missing. setGridTitle sets that item's text, or creates a new QTableWidgetItem when none is there. So title n, counted from 1, is the header of column n - 1. The compare window's table would need the same code, and copying it means two places to keep in step. I'll move it into a shared base, TitledTable, that is both the QTableWidget and the GridTitles. FrequencyTable then derives from that alone and passes its parent to it in the constructor.

The base has to keep the numbering exactly, including the +1 count and the col - 1 offset, or the language files' titles will land one column off. It also has to keep creating a header item when none exists. The header include changes to the new one, and the three overrides leave FrequencyTable. A test should relabel a FrequencyTable and check each header's text. It should also check that gridColumnCount stays columnCount() + 1 and that setting a title on a column with no header item creates one.